The benchmark summary prints, for each workload whose benchmark and peer both ran, the ratio of their times and its target, but only as a console table. To compare two runs (say before and after an optimisation) someone has to copy numbers off the screen by hand. I want the summary to be able to write the same per-workload ratios and targets as plain tab-separated text into a file the caller names, so a comparison script can diff runs. When no file is named, behaviour should stay as it is.

Today summaryreporter() hands back a single static Summary, a ConsoleReporter subclass. Its ReportRuns collects the median time of each benchmark. It then walks PAIRS and builds rows of workload, peer, ratio and target, marking a row "below target" when a positive target is not met. It prints the table only if there are rows. The computed ratios exist only as formatted console text, and nothing keeps them in a form a script can read.

I'll give Summary a constructor that takes a file path as a std::string, which is moved in, and let summaryreporter take a const char* that may be null. Null maps to an empty string, and an empty path means no file. Because the instance is a function-local static, only the first call's argument counts. That is fine for a benchmark main that calls it once. In ReportRuns, before the early return on empty rows, I reopen the file with "w" and write one line per pair where both times are positive. Each line holds workload, peerwhat, q/k to four decimals, and target, separated by tabs. Writing before the early return means an empty file still replaces a stale one. I use fopen/fprintf to match the cstdio already included rather than pulling in fstream. If fopen fails, I skip the file silently so the console report still comes out.

The header comment and declaration have to change to the new signature. The benchmark main that calls summaryreporter probably needs to pass a path, likely from a command-line option, and still needs a look. A test should check that the file gets exactly the pairs shown in the table, with four-decimal numbers and tabs, and that nothing is written when the path is null or empty.